The run queue's ordering and the wake-everything-on-quit operation have no stated contract. It is unclear what order contexts run in after a quit wakes them, and nothing exposes that order. The wake operation's guarantees, and the queue order itself, should be stated and usable by callers.

Today both quit paths call EvtWakeAllLocked while holding g_evtRun.lock. In EvtContextFree that happens when the last context sets quit, using context->lastTurnMs. In EvtRequestQuit it happens only when contexts is non-zero, using ExeTimeGetMs(). The header says only that the queue is ordered "by due time, ties by sequence". Nothing says what wake-all does to each context's sequence, or how to compare two contexts. I am renaming the function to EvtWakeAll and putting its contract in a header comment instead of a name suffix. The comment says it is called under the event lock, and every queued context becomes due at timeMs while keeping its sequence. I also add EvtContextBefore, an inline over PriQBefore on runLink. The queue's own comparison then stays the single source of order, and no second copy can drift. Its comment states the order: earlier due time by wrap-around difference first, then lower sequence.

One consequence follows. Once wake-all gives every context the same due time, order among them falls purely to sequence. Both call sites keep holding the lock. The implementation and any other callers of the old name still need updating. A test should check two things. After a quit, every queued context is due at the given time. The contexts then run in ascending sequence, including near a timer wrap.